The HTML parser allocates a separate heap object for every font it pushes while building a document. Nested formatting tags are common, so this cost recurs throughout parsing. Keeping the open fonts cheap to push and pop, without changing how text is styled, would help.

Today `fontStack_` holds `std::unique_ptr<TMyFont>`. `InitBuild` heap-allocates the base font, and every `PushFont` calls `make_unique` with a copy of `Font()`. `PushFont` already refuses to go past `kMaxFonts`, so the stack's depth has a known ceiling. I can store `TMyFont` by value and reserve `kMaxFonts` once in `InitBuild`, right after the clear. A push then never reallocates. That matters because code may keep a `Font()` reference while pushing. Copying `Font()` into the same vector is also fine when no reallocation can happen.

`Font()` in the header has to drop its dereference. The member comment should also state why the reserve exists. `PushFixedFont` and `PopFont` probably still work unchanged, but I should check them. A test should nest tags up to the limit and confirm that styles restore correctly as the tags close.